Our check for whether an office is already listening on a pipe guesses the socket file's location from a hard-coded name in /tmp or /var/tmp. When the office places it elsewhere, the check misses it. The check should look exactly where the office itself puts the socket.

At present PipeSocketPaths builds "OSL_PIPE_" plus getuid() plus the pipe name and returns two candidates, one under /tmp and one under /var/tmp. PipeHasSocket and the owner check rely on that list. The trouble is that this mirrors the office's placement rule only loosely, so any case where the office picks a different directory leaves us looking in the wrong places. The better fix is to derive the path from the same rule the office uses, which lives in the office-paths header as PipeSocketPath. I will call it rather than extend the hard-coded list, because a longer guess list would still drift from the office. When PipeSocketPath returns an empty path, meaning the office could not make one, PipeSocketPaths returns an empty vector. The vector return type stays, so callers are unaffected.

The local FileUrl helper probably belongs with those path routines now, so I will drop it here. Callers still need checking to confirm they reach the header's version. Tests should pin down two cases: the returned path equals PipeSocketPath for a given pipe, and the empty case gives an empty list.